Reading objects from the repository into the model is slower than it needs to be. Loading a collection's contents, checking whether a collection has any contents, loading an element's subtree, fetching a single element, and the initial top-level sync on open all issue their repository reads one statement at a time. When no transaction is already open, each of those statements pays separately for a lock and a look at the file. Each of these read paths should run its reads as a single group, while keeping its results and early-exit behaviour exactly as they are today.

Each of the read entry points in this file follows the same pattern today. loadCollectionContents asks for a snapshot. Then it resolves the owner's vlt class, finds the stored object by UUID, looks up the property by name, opens a LoadingTransaction and calls doLoadCollectionContent. hasCollectionContents performs the same lookup chain and then reads the collection property to check its size. loadElementSubtree resolves the class, requests a snapshot, finds the object and fetches the whole subtree with an unbounded FetchDepth. None of them opens a repository transaction. Every findObject, findProperty and getPropertyValue call, plus whatever fetchQM0Object issues underneath, therefore runs as its own statement. According to the header note, every statement run outside a transaction takes a lock and looks at the file.

I want the whole body of each read path inside one repository transaction. If the caller already holds one, the reads should join it rather than open a nested one. I am adding a member template, readGrouped, declared beside doFetchElement in the "Reading objects" section of the class and implemented in its own read header. It takes a callable so that each call site keeps its logic in place and only gains a wrapper. The alternative would be to open and close a transaction by hand in every function. That would repeat the "is one already open" check at each site and would be easy to get wrong on the many early returns. A lambda keeps those early returns intact: a `return` inside the lambda now leaves only the grouped block, and the transaction is closed on the way out in one place.

That return semantics is the main subtlety. In loadCollectionContents and loadElementSubtree the functions return void, so bare returns inside the lambda mean the same as before. hasCollectionContents returns bool, so I capture a local `contents` that starts as false and is set from collection.size() != 0. Every early exit still reports false, as it does now. The same rewrite applies in doFetchElement, which returns a ModelElement. That one uses a default-constructed element that is assigned only at the end, matching the current `return {}` on failure.

I leave requestSnapshot() outside the grouped block wherever it is called. In loadElementSubtree it currently runs after getVltClass and the early return for a missing class. Moving it to the top means it now runs even when the class does not resolve. That reorder appears harmless, but it is a behaviour change I should confirm. The LoadingTransaction stays inside the lambda, nested within the repository transaction, and is committed there. If the repository transaction fails to close, the model-side load has already committed. I need to check how readGrouped reports that failure.

Outside this file, the same wrapping goes into doFetchElement and into the initial sync in doOpenAndInitialSync. There the top-level query is read into a vector first and then fetched, because loading runs queries of its own. Those nested queries will now run inside the same transaction, which is the point. I still need to check that the repository permits a query while an earlier result iterator is open in the same transaction. The existing results.clear() before fetching probably covers this. Each of these files needs the new include.

A test should pin down that results are unchanged. hasCollectionContents should return false for an unknown class, a missing object or an unknown property, and true or false correctly by collection size. Collection and subtree loads should yield the same elements as before. A call made while the caller already holds a transaction should join that transaction and leave it open afterwards. Where the repository exposes counters, a test could also assert that a subtree load takes the lock once rather than once per statement.